The option dialogs' value buttons (video filter, background, textures, detail, and the video and sound driver pickers) look like ordinary push buttons. They share one narrow column beside their labels, so long values such as driver names do not fit. The video switches are packed three to a row and their labels are cramped. The sound dialog repeats "3D" on every choice and has no headings. The controls prompt is longer than it needs to be. Value fields should look like entry fields, driver names should have room to be read in full, and the video, sound and controls dialogs should be laid out more cleanly.

Today `addValueRow` in `HomeSet::AddOptionDialogs` puts a label from x 16 to 136 and a `AddTextButton` from 140 to 380 on the same line. `AddTextButton` gives that button the "id;Master" resource name, so it probably takes on the same picture as every other button and reads as a push button. A driver name cycling through it has only that narrow span to fit in. The steppers start at 140 and the standalone labels run 16 to 136, so every column is tied to those numbers.

I want a value to read as a field rather than a button. My plan is to draw a separate entry-field backdrop behind a bare button that only paints its text. The field comes from `home_art::EntryField` sized to each rectangle and is registered once per layout as a short picture and a long picture. It is shown through an `SMultiImage` with id 0, and the text button is inset 4 pixels at the sides and 2 at the top. Generating the picture at the exact width and height avoids stretching a generic button skin. Dropping "id;Master" from `AddTextButton` means the button has no picture of its own to cover the field.

For long values I considered widening the single column. The label still takes space on the left, though, so that only helps a little. Instead, a `bLong` flag moves the field onto its own line under the label, spanning x 12 to 384, starting at `y + kLine + 2`. The Video and Sound driver rows use it. The following rows have to skip that extra line: Video's next row moves to 72, and in Sound the 3D Detail stepper moves to 228. I need to check those gaps against the real values of `kLine` and `kStep` so nothing overlaps.

For consistency, labels move to x 12 to 142 and value columns to 146 everywhere. That covers the stepper's minus button, its slider start at 172, the resolution text, and the Mouse and Joystick labels. The short field runs 146 to 384, just inside the plus button's right edge. The Video switches go to two columns of 180 wide at a 188 pitch, ending at 380, and their rows start at 170, below the Textures row at 128. Sound gets "3D Sound" and "Quality" labels, so the choices shorten to "Off", "Hardware", "Software". The 8-Bit and 16-Bit choices line up with the Hardware and Software choices at 136 and 260.

The controls prompt shortens to "Press a key or mouse button". In the controls dialog, the button slide would otherwise show the waiting notice along with every other control it moves. So the constructor excludes `kWaitingWindow` from the slide when one exists, and the notice stays hidden until a row is actually waiting. The field image is added before its button, so the button probably draws on top. I should confirm the draw order, and make sure the zero-id image does not catch clicks meant for the button.

A test should check several things. Each value button lies inside its field. Short fields start at 146 and long ones at 12, both ending at 384. No row in Video or Sound overlaps the row after it. The six switches stay within the dialog width. The waiting notice is not visible when the controls dialog slides in.